The local-login check gets the login screen wrong. When `who` first reports the display's login screen, which appears as "(unknown)" on :0, the check should answer "nobody logged in locally". Today that answer turns into "unable to determine", with an error in the log, if `who` exits non-zero, is killed, or dies of SIGPIPE after writing that line. On a 0 result the caller's name buffer is also left holding "(unknown)" or a name from an earlier call. Whatever `who` does after the first deciding line should not change the answer, and a 0 result should always leave an empty name.

Today `who_output_read` returns 1 or 0 from the first deciding line, and it also returns 0 when no line decides at all. `is_user_logged_in_locally` therefore cannot tell "a line said nobody" from "nothing was said". It then turns any 0 into -1 when `pclose` succeeded but `who` did not exit with status 0. That rule makes sense for a `who` that failed silently, but it also overrides a login-screen line that really did decide. The stream is closed before the wait, so a `who` still writing after that line can end by SIGPIPE, and the same override applies. A result of 1 never hit this rule, which is why only the login-screen case breaks. The name buffer is not cleared on 0, so "(unknown)" leaks out, and so does whatever the caller had in it.

I'll have `who_output_read` return -1 when no line decides. Then the caller can apply the exit-status rule only in that case, and only when the stream was actually read. A failed `fdopen` still gives -1. When nothing decides and `pclose` itself failed, the result stays 0, as it does now. The first deciding line stands regardless of how the child ended. Any 0 result clears `user[0]`. I prefer this to loosening the exit-status test, for example to accept SIGPIPE, because a kill or an exit 1 after the deciding line is just as irrelevant.

The existing table test should now expect "" for the login-screen-first case. It should also fill the buffer with a stale name, so that every case checks the name exactly. A new test uses a fake `who` script. It prints the login screen and then exits 1, floods the pipe with `yes`, or kills itself. It also prints a user and then floods. The test checks the result, the name, and that the "Unable to determine" error is not logged.